Each run goes straight to employee lookups without first asking the directory about the site. We want every run to make one site-level query to the directory before any planning or per-employee work, so later steps act on current site information.

Today the run's first directory call is a per-employee lookup, such as "lookup gone" or "lookup l1". I want one "site" call at the very start of each run, before the plan is built. The "before the plan" lost-lock case should then record exactly "site" instead of nothing. The "between two employees" case should record "site" ahead of the new hire's calls. The clean run should record "site" before "lookup gone".

The tests that pin exact call lists need "site" at the front. That includes the leaver replay in this file, which should expect "site", "lookup l1", "update l1 inactive". RememberedStepsKeepTheirMeaning compares only the calls tied to remembered steps and already skips "lookup w". Adding "site" to that skip keeps its table about step meaning rather than setup. The call should come once per run, not once per employee.